When data is given at print time through the automation library's PrintData, GS1 DataMatrix data is only checked character by character. Data that the editor's GS1 check refuses therefore gets through, both in the part itself and in the GS1 data that parts linking it then join. When a symbol cannot be made, the call answers only "-3" with no reason. PrintData should refuse GS1 data exactly as the editor and the print window's grid do, and every refusal should say why on the standard error stream. Otherwise a run can print labels whose symbols no scanner would accept as valid GS1.

Today `CheckPrintData` hands the data to `DataCharactersTaken`. For a barcode part that runs `FindBarDataFault` and, on a fault, writes the editor's message and reason to the standard error stream. Every other part, a DataMatrix set to GS1 included, only goes through `CheckCodeChars`. After that, `TestMatrixSize` is called without saying whether the matrix carries GS1 data. Last, `SymbolsCanBeMade` asks `PartCanBeDrawn` about the changed part and, for a link source, about each linked part, but that gives back only a bool. So when a symbol cannot be drawn the caller sees "-3" and nothing more. Parts that link the source never have their joined GS1 data checked at all.

The gap is that GS1 validation exists (`FindPartGs1Fault`) but this path never calls it. For non-barcode parts I keep `CheckCodeChars` first, so a bad character still refuses silently as before. If the characters pass, I run `FindPartGs1Fault`. Barcode parts keep `FindBarDataFault`. Both kinds then end in one fault and one refusal message. I move the message into a `TellRefusal` helper with two overloads, one for a `BarDataFault` and one for free text. That way the GS1 faults, the linked faults and the drawing errors are all worded the same way under the part's name. `TestMatrixSize` gets `part.iDmFunc == 1` so the size check knows the data is GS1. The grid's check in the other file makes the same call, and the two must agree.

For linked parts I need the same joined view the grid needs: the document's parts up to the count, a blank record after them, the changed part swapped in at n, and the links updated in printing mode. Rather than keep one copy here and write another for the grid, I use the shared `LinkedWith`. On that view, `FindLinkedGs1Fault` names the first linking part whose joined data the GS1 check refuses. Its reason already says which linking part it is. It returns nothing when the source has no name, since no part can link to an unnamed one.

Drawing still has to be checked after the GS1 check, because data that is valid GS1 can still fail to make a symbol. I switch to `PartDrawingError` so the reason can be passed on. The old `all_of` ran over the first count entries. I replace it with a loop that stops at the first empty part; the blank record `LinkedWith` appends is probably that stop, and this needs a look. The loop skips parts that are not in linked mode and tells the first error it finds. One linked part's GS1 fault is reported before any linked part's drawing error, though after the changed part's own drawing error, which matches the order the editor presents them in.

Edge cases: a part whose characters fail `CheckCodeChars` still refuses with no message, as before. A barcode part given the data is never put through `FindPartGs1Fault`; only barcode parts that link the source are. When the source has no link (`iLinkSource != 1`), only its own drawing is checked. `SymbolsCanBeMade` now needs the part's name to word refusals, so `CheckPrintData` passes it through.

Tests should pin several things. PrintData with GS1 DataMatrix data the GS1 check refuses answers "-3" and writes the refusal, with its reason, to standard error. The same holds when the refused GS1 data only appears in a part that links the given source, and the message names that linking part. Valid GS1 data that fits a fixed matrix size is still accepted, with the size counted as GS1. The print-time corpus cases that give refused data first, then good data, both through PrintData and through the grid, should print the same labels.